The write, diff and apply commands each need to turn a configuration path into an image, whether the file is a raw .vmc image or a JSON document. Today there is no single shared way to do this, so reading, JSON detection and error reporting can drift between the commands. I want one common way to load a configuration for all three. It should report a failure, with the file path, on standard error. The byte-comparison text used after read-back belongs with the other image-difference helpers, not in the CLI layer.

Right now this file holds isJsonDocument and firstByteDifference. firstByteDifference is not CLI logic. It describes where two images first differ ("byte 17: 0x05 written, 0xFA read"), which fits next to diffLines and diffJson in the image-diff code. So I move it there, into the velmora namespace, unchanged. Callers probably need their includes checked.

In its place I add loadConfiguration(path, image), which returns a bool and prints its own reason. It reads the file through readImageFile. If the read fails, it prints the translated error from the "ImageRules" context followed by the path. If isJsonDocument says the bytes are not JSON, the bytes are the image as they are. Otherwise I view the bytes as text and pass them to importImageJson. A failed import prints the path, the JSON path inside the document and the reason. printReason now comes from cli_output, since apply no longer owns its own copy.

I return a bool instead of an error code because every caller only needs to stop. Tests should cover a .vmc file, a JSON file with leading blanks, malformed JSON reporting its inner path, and a missing file. In every failure case the image must be left untouched.